Several lines in the chooser tests and the window code run past the column limit the project's formatter enforces. One include is also out of alphabetical order. The goal is to make these files match the formatter's output with no change in behaviour, so the format check passes and later diffs stay clean.

In this test file, two statements are too long. One is the expectation that the log contains the `--filename=` argument for the kept "songs" folder, with its streamed `logged()` message. The other is the `Chooser` construction with two lambdas inside the drop test. In the other files, the `open` and `open_picture` declarations overrun, as do the `reinterpret_cast` return, `recorder_of` and the `Window::open` signature. The `imgui.h` include also sits before the backend headers instead of in sorted order. I am not adding a formatter exclusion or changing the limit. I am breaking each statement where the formatter would, so a rerun produces the same text.

The only risk is changing meaning by accident. The stream operator has to stay attached to the `EXPECT_NE`. The `NOLINT(performance-no-int-to-ptr)` comment has to stay on the line clang-tidy reports. The include reorder is probably harmless, because the GL headers above it are unchanged. I am adding no new tests. The existing chooser tests should pass unchanged, and the format check should be clean.